The search still does too much stacking work. The per-lag upper bound is taken over every offset at once, so one strong offset forces stacks over wide regions. The wanted outcome is less stacking work with identical detections, because the pruning stays exact.

Right now the header says the per-lag bound is the mean over stations of each station's largest row value within the shifts it can take. It counts 0 where a shift leaves the row, and it bounds every offset's stack from above. Lags at or below the threshold can't start a peak. Stacks are evaluated only around the other lags, widened by what the climb and the two noise windows read. Because that bound is global over the whole offset grid, it is loose. Any lag that is hot for one offset gets stacked for all of them.

I want the same bound computed per box of the offset grid, refined by branch and bound. A box whose bound exceeds the threshold somewhere gets split. Each vector is then stacked only where its leaf box's bound reaches the threshold, plus the noise windows of the lags its peak search examines. Doing that replaces the blanket widening. I'm taking this over a finer fixed partition because splitting follows where the data is hot.

The bound has to stay in the same float arithmetic as the stack, or exactness breaks. One thing to pin down is the edge where a leaf's bound exactly equals the threshold: the bound "reaching" it must still count as a candidate. A test should compare detections against exhaustive stacking, including at threshold ties and where shifts leave the row.